Several fuzz targets each carry their own copy of the code that makes and cleans up a scratch folder. The help-file target does something different again: a pid-named file in /tmp, deleted after every input. All the targets should make, place and clean up scratch space the same way, so a fix to that logic is made once and every target picks it up.

Today this cabinet target builds a name like lexora-cabinet-fuzz-XXXXXX in a 64-byte static buffer, under /dev/shm if it exists and otherwise under /tmp. It calls mkdtemp and aborts on failure, then registers an atexit handler that runs remove_all on that buffer. The buffer is static because the handler needs the name after the other statics are gone. The package, langfile and catalog targets repeat the same block with only the label changed. The help-file target instead writes "/tmp/lexora-helpfile-fuzz-<pid>.chm" and removes it after each input, so it never uses /dev/shm.

I'll move this logic into one shared helper in a new tests/fuzz header and call it with a short label, here "cabinet". That keeps the Scratch() wrapper in the cabinet, package, langfile and catalog targets so nothing else in those files changes. The shared helper has to keep the current behaviour: a unique folder per process, the /dev/shm-then-/tmp fallback, abort on failure, and removal at exit with the name in storage that outlives the exit handlers. It probably also needs one folder per label per process. The help-file target then writes inside its own folder and leaves the cleanup to exit. A test should confirm that each target's folder exists while it runs and is gone after a normal exit.